In the split events grid, a new event is committed from the row marked "*" as the user finishes editing that row's last cell. When that commit happens, Qt prints the warning about an "editor that does not belong to this view". This also happens after a refused entry, such as a date that is not valid. The grid should take a new event, or refuse it, without losing track of its open editor. The new row must still appear in front of the "*" row, and the "*" row must clear only once the event is saved.

SplitEventsModel shows every row of SplitEventsTable plus one extra row for the pending new event, so rowCount returns table_.rowCount() + 1. CommitNewRow runs table_.addRow inside beginResetModel and endResetModel. It clears pending_ when there is no refusal, and the whole grid is reset whether the database takes the row or refuses it.

The trouble is when CommitNewRow runs. It is reached from setData while the view is committing the editor of the new row's last cell. A model reset makes the view drop every persistent editor it holds. When the delegate then finishes and the view tries to close that editor, it no longer recognises it, and Qt warns about an editor that does not belong to this view. So the commit path must not reset the model. It should announce only what actually changed: rows inserted, and the pending row's cells cleared.

To announce an insertion I need the row count from before the insert. Today the model reads table_.rowCount() live everywhere, so the moment addRow succeeds the model already reports the larger count, before beginInsertRows has been called. That breaks the begin/end contract. I will cache the number of event rows in eventRows_, starting from table.rowCount() in the constructor. Every use of table_.rowCount() in rowCount, data, headerData, setData and removeRows then goes through the cache.

After addRow, I do not trust the refusal string to tell me whether a row landed. Instead I compare table_.rowCount() with eventRows_. If it grew, I call beginInsertRows from eventRows_ up to table_.rowCount() - 1, update the cache, and call endInsertRows. The pending row moves down by exactly that many rows. If the refusal is empty, I clear pending_ and emit dataChanged over the pending row at its new index, eventRows_, across all kColumnCount columns. If the database refuses, pending_ stays as it is so the user can fix the cell, and no dataChanged is emitted, which is right because the pending row's cells did not change.

removeRows can keep its reset. Deleting rows is not driven by an editor commit. It must refresh eventRows_ from the table before endResetModel, so the count after the reset is the real one even if the delete fails partway. Its early branch that only clears the "*" row already emits dataChanged and now just uses the cache.

A test should drive the grid the way a user does: F2 on a cell, type the text, press Return, with a message handler installed that records the editor warning. It should cover a refused coefficient on an existing row, then filling the "*" row with a refused date. At that point the row count should stay at 3. After a valid date it should become 4, and row 2 should hold the new symbol, upper-cased. No editor warning should be recorded.